Controls are named by strings everywhere today. The main window's menu items and keys, the panel's buttons, the practice layer and the planner all pass names like "btnJikkou" and "btnHint" around. The control table then takes a click or an enabled query for any name, and simply returns false when the name is unknown. A misspelt name therefore goes unnoticed until run time. Callers should instead hold a real control value, so that a wrong name cannot be passed in. Names should remain only at the edges where the windows and the driver's scripts use them, with a lookup from name to control that either finds one or does not, and back again.

Right now Controls::click(name) returns a bool for whether the name matched, Controls::enabled takes a string, and Controls::exists and Controls::names answer questions about the set of names. TfrmMain::click, PracticeSteps::aroundClick and the practice click all pass strings along. aroundClick compares name == "btnJikkou" and name == "btnHint" to decide whether a step was taken or a hint was judged. Plan steps keep their presses as strings. Because every entry point accepts any string, nothing checks those literals.

I'll make Control a value with a ControlKind, built like Control::of(ControlKind::next). controlNamed gives an optional Control from a window name, controlName turns a control back into its name, and allControls lists them all. Controls::click and Controls::enabled then take a Control, and the bool from click goes away, because an unknown name can no longer reach it. I considered keeping the string overloads next to the typed ones. I'm not doing that, because they would leave the unchecked path open. The panel wiring becomes "if controlNamed finds one, connect with that control". frmPage_->onControlClick takes a Control. aroundClick compares control.kind. Plan presses become Control vectors, and the checker and planner tests compare through controlName.

In this test file, clickAll keeps taking names, because the cases are written the way the driver's scripts name buttons. It looks each name up, expects that the lookup finds a control, and then clicks it. A small enabled(name) helper returns false when no control is found. The test about a disabled Jikkou no longer depends on a click returning true. It asserts that nothing was shown.

The edge cases to pin down are the unknown names. "btnKiroku" is a real button, but it only opens a window and is not a control. "btnShiki13" is past the line buttons, and the empty string must also fail. I'm adding "Image15" too, since the window test collects widgets whose names start with "Image". The name lookup also has to round-trip: for every control in allControls, controlNamed(controlName(c)) must give back c. The window test should build its expected set from allControls so that it still matches every control on the windows.